Drawing 3D pie slices is slow when the canvas clips to a region such as the projected chart box. The painter then cuts every span against the region, even when the whole slice lies inside it. A slice that fits entirely in the region should be clipped by the region's bounding box instead, which is cheaper, while exactly the same pixels are painted.

DrawPieSlice3D projects the slice's outer top and bottom outlines and its centre at top and bottom, then fills and outlines the faces through a painter that still carries the full clip region. Solids, FillRectangle and DrawRectangle now scope a TRegionWaiver over their pixel bounds. While one is active, PreparePainter applies the region's bounding box rather than the region. Pie slices should get the same treatment.

I take the bounding rectangles of outerTop and outerBottom and unite them with the normalized rectangle spanned by centreTop and centreBottom. I floor the left and top edges and ceil the right and bottom edges, convert them with ToPixel, and grow the result by PenMargin so the outline fits too. Then I create the waiver and call PreparePainter again. That second call matters: the painter fetched earlier in the function carries the clip that was set before the waiver. The waiver takes effect only if RegionHolds confirms that every pixel of the box lying on the surface lies inside the region, so a slice that reaches outside it still gets the exact region clip. A test should check that a slice drawn under a region clip paints the same pixels whether it lies fully inside the region or straddles its edge.